When a round is accepted, the board answers with an id, the score and a rank, and that rank is easy to misread. It ranks this round against everyone else's bests, but the board only shows each player's best. So a round that does not beat the player's own earlier best gets a rank it will never appear at. The client then cannot tell the player whether the round made it onto the board. The answer should say whether the round is now the player's standing entry. If it is not, it should say where the player's real best stands and what its score is.

Today new_round ends by passing a bare int64_t rank into board.store.keep_round and answering 201 with id, score and rank. The store counts the all-time bests that beat this round, which means a higher score, or an equal score played earlier. It also leaves the player's own row out, with player <> $1. That is a reasonable position for the round itself. But put_bests only replaces a best when the new score is higher, or equal and earlier. A weaker round is kept as a round yet never reaches the board, and the rank it gets back describes a place nobody will see. A client has no way to tell the two cases apart.

My plan is to have keep_round fill a small struct, board_store::round_standing, instead of a lone integer. It carries the rank as now, whether the round stands as the player's best, and when it does not, the rank and score of the best that does. The handler passes rank and stands through every time. It adds best_rank and best_score only when the round does not stand and best_rank is greater than zero. I would rather grow the existing answer than add a second request for the player's best. The store already holds the connection just after the commit, and a separate lookup could race with another round from the same player. Keeping "rank" with its present meaning also leaves older clients working.

There are edge cases. A player whose round ties their own best but was played later does not replace it, so stands must be false there, and best_rank then names the earlier round. A banned player's round is kept but put_bests is skipped, so there may be no best row at all. That is probably where best_rank stays 0, and the handler then leaves the extra fields out rather than reporting a rank of zero. The standing is read after the transaction commits, so another player's round landing in between can shift the numbers by one. I accept that, since the answer is informative and not authoritative.

The store file that holds all this is getting long, so I am moving rounds, bests and the operator's commands into a file of their own. The transaction helpers go into a shared header so both store files can use them. The store's plain-statement wrapper is called guarded, and so is the API's wrapper that turns an exception into a 503. Two unrelated things under one name is confusing once both are in play. I am renaming the store's to marking_lost and the API's to storage_failure_as_503, and while touching every call, answer and refuse become answer_json and answer_error so each says what it sends. I am also adding a note on threading at the top of the API file. The handlers run concurrently on the HTTP pool, share the store and the limits, and hand replays to the verifier thread. The thread_local replay is what keeps each pool thread's read apart.

Callers of keep_round elsewhere, probably tests and any operator tooling, need to take a round_standing. The client code that shows the rank should probably learn the new fields too, which still needs a look.

The store tests should pin down several things. A first round stands, with rank 1 on an empty board. A higher second round from the same player stands and ranks ahead of no one, because the player's own old best is excluded. A lower or equal-but-later round does not stand, and reports the earlier best's rank and score. A banned player's round reports no best. I also want those tests runnable against PostgreSQL through an environment variable that drops the tables first, so the conflict and locking paths are covered on both databases.